A set can still end up holding itself. If you take a node behind the first one of a set chain (the kind a getnext walk hands out) and insert into it the set itself, or a set that contains it, the insert goes through. The set then contains itself, and hashing it may never finish. Such inserts should be refused with -1, store nothing, and hashing should keep working.

The present collection::reaches walks a todo stack of sets. For each popped set it compares only that set's head against s. For set heads, it follows the chain up to the node whose empty_ is 1 and pushes each nested setval_. A node behind the head is never compared against s, and neither is the empty node that ends the chain. So reaches says no when the insert target is the second node of x, and the insert of x into that node succeeds. The same happens for y when y holds x. That cycle is probably what makes hashfn on x fail to end. The fix I want is in reaches itself, and the callers stay as they are: walk every node of every chain down to null, compare each one with s, and only descend through setval_ on set nodes that are not empty.

The header comment needs to say that s may be any node of this set or of a nested set. The test should insert two longs into x, take x->getnext(), and expect -1 when inserting x, and again when inserting y after y holds x. It should then check that the node's next stays null and that hashing x returns a value of zero or more.